Header columns can ask for a wrapped caption, but the header painter ignores that request. Every caption is measured and drawn as one line, and a long caption in a narrow column is cut down to a single shortened line, even when the header is tall enough to show several lines. When wrapping is requested, the caption should break between words into as many lines as the cell's height holds and be placed as a block inside the cell's margins. If words are still left over, the last line should end in "...". The fitted lines should be kept on the column so they can be reused and read back. Unwrapped captions should behave as they do now.

Right now the cell painter measures the caption with GetTextExtentPoint32W and treats it as one line. It passes width plus two and the line height into LayoutHeaderCell as the text size. DrawCaption measures again and, when the extent is wider than the bounds, calls ShortenString. Nothing looks at whether the column wants its caption wrapped. So a wrapping column gets the same single shortened line, and the layout centres a one-line box in a cell that may be much taller.

The layout needs the text size before it can say how wide the text area is, but the wrapped size depends on that width. So I measure twice. First I size the caption as a word-broken block at the cell's width, using DrawTextW with DT_CALCRECT and DT_WORDBREAK. If the column already holds fitted CaptionText I size that instead of the raw text. Then I run the layout, and if it computes, I fit the text to the area it gives, TextRight minus TextLeft, and the cell height. I store the result with StoreCaptionText, measure that block again, and run the layout a second time. The text is then placed by the size of what is actually drawn, not by a guess from the full caption.

For fitting I reuse existing helpers and do not write new line-breaking code. WrapToolTipText already splits words into lines separated by CRLF against a measure callback. I give it a small Measure wrapper around GetTextExtentPoint32W, and DrawCaption can use the same wrapper. The number of lines the cell holds is the height divided by the font's tmHeight, never less than one. When there are more lines than that, I join the last allowed line and everything after it with spaces and pass the result to ShortenWithEllipsis at the line width. That way the final line ends in "..." rather than just dropping lines. If even the first word is too long and the shortening comes back empty, the line becomes "..." so something still shows. Letting DrawTextW clip the text on its own would lose the ellipsis, and its DT_END_ELLIPSIS handling is probably not reliable across several lines.

Some edge cases. A zero or negative text width makes FitCaption return an empty string, so the stored caption is empty and nothing is drawn. An empty text skips the second pass altogether. DrawCaption gains a wrapped flag, so it stops shortening wrapped captions; those are already fitted, and ShortenString would flatten them. The drawing still goes through the same format. I need to check that format carries no DT_SINGLELINE, or the CRLF breaks would not appear as separate lines.

Outside this file, the column needs CaptionText and StoreCaptionText, and setting new text must clear the stored caption so a stale fit is never reused. The wrap option itself has to exist on the column. I also need to include the header for the shared wrap and ellipsis helpers, probably alpha_blend.h, and add vector.

A pixel test should fix the behaviour. In a taller header, an unwrapped caption leaves CaptionText empty and its ink is one line high. With wrapping on, a short word stays on one line. A medium caption gives several lines that, joined back with spaces, equal the original text. A long caption gets capped and ends in "...". In every case the ink stays within the cell's margins and height, multi-line ink is clearly taller than one line, and neighbouring captions still paint. Setting new text should also empty CaptionText before the next paint.